The error mapping in ResultOf is a switch over Host_ErrorKind with a case and a return for each result, which is wordy for a plain lookup from host error kind to FileIOResult. I want it written more compactly. Every error kind must keep mapping to the same result, because the FileIO result codes callers see must not change.

Today ResultOf calls Host_ErrorKind(error) and switches on it. HOST_ERROR_NOT_FOUND gives FILEIO_FILE_NOT_FOUND, HOST_ERROR_ACCESS gives FILEIO_NO_PERMISSION, HOST_ERROR_EXISTS gives FILEIO_OPEN_ERROR_EXIST, and everything else falls to FILEIO_ERROR. This is a pure mapping. I plan to store the kind in a local HostErrorKind and return a chained conditional, aligned so the table reads at a glance. I could keep the switch and only tighten the formatting, but the conditional states the mapping as one expression. The default branch becomes the final else arm, so unknown kinds still yield FILEIO_ERROR. Host_ErrorKind is still called exactly once.

This change should be behavior-neutral. The ResultCodes test covers the mapping: opening a missing file returns FILEIO_FILE_NOT_FOUND, CREATE_SAFE on an existing file returns FILEIO_OPEN_ERROR_EXIST, opening a directory returns FILEIO_ERROR, and a chmod 0 file returns FILEIO_NO_PERMISSION when not running as root. I am moving those tests to a FileIOTest fixture that owns the TempDir and an invalidated descriptor, and the same expectations must still pass.